The fuzz target for reading pictures still calls the picture reader, importer, sheet-shape check and splitter through the `petkit` headers and namespace. That code is moving into a separate `kit` library that the studio server also uses, while `petkit` keeps only the command-line front end. Once the move lands, the fuzzer will stop building, and picture parsing will lose its fuzzing coverage. The fuzzer should build against the new home of this code and keep exercising exactly the same paths, with the same limits and the same input-driven choices as before.

The fuzzer reads the input bytes as a picture with `petkit::read_picture` and gives up if there is no picture or if it has more than `kMostPixels` pixels. It then uses the last input byte to pick a background colour: either the first pixel's colour or a fixed one. It counts the distinct colours with `colours_in`, counting opacity as part of the colour. A picture with more than `pet::kColourCount` colours goes only through `petkit::import_picture`, with or without the background. Otherwise it goes through import twice and, if `petkit::sheet_shape` accepts the dimensions, through `petkit::split_picture`. The types it uses, `Image`, `Rgba` and `PictureRead`, all come from the `petkit` picture header.

The cause is the library split. The split, sheet and studio sources are being reworked so that the pieces that only compute, and never print, live under `kit/` in namespace `kit`. `petkit` keeps its commands and console output. The `petkit` split source now includes `kit/split.hpp` and `kit/import.hpp`, and the studio code calls `kit::` functions. The old `petkit/import.hpp`, `petkit/picture.hpp` and `petkit/split.hpp` are probably going away, so the fuzzer has to follow.

I could alias `petkit` to `kit` at the top of the file, but namespace `petkit` still exists for the command code, so an alias would clash. A straight rename is also clearer to anyone reading the fuzzer next to the library. So the includes become `kit/import.hpp`, `kit/picture.hpp` and `kit/split.hpp`, and every qualified name switches to `kit::`. `pet::Colour` and `pet::kColourCount` stay in `pet`, and `format/layout.hpp` is unchanged. The shorter name lets the `see_through` lambda fit with different wrapping, which is only clang-format's doing.

Nothing about behaviour should move. The `kMostPixels` and `kMostQuantized` guards, the `(choice & 1)` and `(choice & 2)` bits, the ordering of the import calls, and the `see_through` test on `alpha != 255` all stay as they are. I still need to confirm that `sheet_shape` now sits in `kit` with the same signature and the same returned optional. I also need to confirm that the `kit` versions of `import_picture` and `split_picture` take the same arguments: the bytes, plus an optional `pet::Colour`.

The fuzzer's build rule probably links the `petkit` library today. It needs a look, so that it links the `kit` library instead and does not drag in console code. As a check, the target should compile, and running it over the existing corpus should reach the import and split paths without crashes. That shows the move kept the same code reachable rather than leaving a stub behind.